The list, data-file and store tests have grown overlapping cases and one-off helpers. Line-list order and Normal/Fixed display are checked in their own test, apart from the reformat test that already builds suitable rows. The copy test re-checks buffer contents that its copied text already shows, and several single cases repeat what neighbouring rows cover. Meanwhile pasting into the history list is never exercised. I want the suites trimmed so each behaviour is pinned once, in the test that naturally owns it, with the history paste covered. That keeps them easier to read and maintain.

Right now the list tests carry a small `Shown` helper whose only job is to flatten `ListLine` texts so that `HistoryNewestFirstStorageOldestFirst` and the copy/paste test can compare whole lists. That test builds `Numbered(2, 2)` tables, sets the second history and storage results to "2.00", and checks both lists in both modes. Separately, `ReformatFollowsTheModeFromTheRawValue` builds rows with real raw values and checks `recordedLine` directly. The copy test checks the joined text for each copy mode, then also asserts `intCopyCount` and each buffered row. After pasting it only targets "list2" and "", never "list1".

The reformat test is the better home for the display checks. It already has a newest history row, "3.33333333333333 = 10/3", and a storage row, "-.333 = -1/3", whose result texts change with the mode. So I can check that Normal mode lists the recorded line at index 0 of `HistoryLines` and `StorageLines`, and that Fixed mode rebuilds the line from `results[1]` and `results[2]`. That pins newest-first history and the Normal/Fixed distinction. With only one storage row, though, storage's oldest-first order is no longer pinned here. I still need to check whether another test covers it before I accept that. Once the standalone test and the other whole-list comparison go, `Shown` has no users and can go too.

I'll slim the reformat cases to two history rows plus the storage row. The stale row moves to index 3, and `got` becomes `Results(tables.strHistory, 2)` with the storage result pushed on, rather than overwriting the last history slot. I'm dropping the whole value "3", the "1E+20" exponent row and the decimals-0 case. The -2 case already shows what few or no decimals do: ".", "3." and "-.". The comment changes to say no decimals are used when the count is negative. The separate `recordedLine` assertion is folded into the Normal-mode line check.

For copy and paste, the joined text already proves which rows were copied and in which order, so the buffer-content asserts are redundant. I'll add a paste into "list1" expecting `PasteTarget::History`. In place of the storage line comparison I'll assert the counts: two pastes into storage give `intStorageCount` 4, and one into history takes `intHistoryCount` from 2 to 4. Several other single checks also go: the "bottom two" delete row, the throw for a line naming row 600, the `ToInteger` bound checks at -32768 and 32768, and the "header only" reader case. Each of them guards a real rule. Before dropping them I need to confirm, not assume, that the failing-before-change delete, the 16-bit bounds and the header-only read are pinned somewhere else.

The related test files follow the same idea. The Enter path case file gains an eighth column, so a fault becomes a case row ("fault" in the outcome field, counted through `EvalEnv::fault`) instead of a hand-written `exp(1000)` block. The data-file store tests stop writing bytes through a private `Write` helper and use `DataFileStore::save`, so the fixtures go through the code under test. The store tests also drop the no-file `setAside` check and the read-only bytes check, and I should likewise look for other coverage of those.

The suites should still pin down a few things. History lists newest first. Normal mode shows the recorded line while Fixed rebuilds it from the reformatted result. Reformat never touches a stale row beyond the count. A paste can be repeated and lands in history for "list1", storage for "list2" and nowhere for an empty name. The copied text follows list order in every copy mode.